When the second, denser compressor cannot be obtained, a band quietly keeps its first deflate stream. So the same picture can come out as different bytes depending on available memory. Output should be deterministic: the band should fail, just as it does when the first compressor is missing.

Today compressBand deflates the filtered rows once. When worthCompressingAgain says so, it asks compressorFor(kDenseLevel) for a denser compressor. If that returns null, the whole step is skipped and the first stream is used. That makes the result depend on what memory there was. Failing the band, as the early return on a zero first result already does, keeps a picture's bytes a function of the picture alone. The comment should say so.

The second pass also gives libdeflate only written − 1 bytes and treats a zero return as "no better". I would rather size denser to libdeflate_deflate_compress_bound and pass the full bound. Then a zero return only means real failure, and whether the dense stream wins becomes an explicit again < written comparison, not something that hinges on the output capacity. That keeps the choice of stream explicit and probably costs little, since denser is reused. Ties keep the first stream, as before. A test should check that repeated runs give identical bytes and that the chosen stream is never larger than the first. If compressorFor can be made to fail, it should also check that a null dense compressor leaves the band empty, not holding the first stream.